In the command-line parsing of main, the local that holds the value of --partial is called spec. That name says nothing about which option it belongs to, and it may clash with other code in main. It should get a clearer name, and the option must behave exactly as it does today.

The --partial branch takes value() into a local called spec. It looks for '=' only if a value is present. If no value is given, or there is no '=', or the '=' is the first character, it returns usageError("--partial needs NAME=FILE"). Otherwise it splits the value into a name and a file and stores the pair in partialFiles. The logic is fine. The problem is the name: spec is generic and does not say the value belongs to --partial. Main also handles other options, so a generic local like this could probably shadow or be confused with another variable as the parser grows.

I will rename it to partial, matching the option and the partialFiles vector, and change nothing else. The null check, the equals == 0 check and the substr split all stay as they are, so behaviour does not change. I still need to check that nothing else in main is named partial. Existing tests for --partial NAME=FILE, a missing '=', and a leading '=' should keep passing without changes.